Every purge leaves a dated backup beside the database, and nothing ever removes the old ones. Over months they pile up and eat the disk, and an operator has to clean them out by hand. What's wanted is a way to say, on the same purge command line, "after a successful purge keep only the newest N backups" (`--keep-backups N`). In a dry run it should only name what would go. With `--json`, the result should sit inside the single summary object. A backup that can't be removed should make the run fail instead of passing silently.

Today `runPurge` and `runDryRun` each build their summary, either a compact JSON object or a block of text lines. They write it with `writeOut` and return the purge's status. Nothing happens after the summary. The option parsing now fills `request.keepBackups` with a value of at least 1, or 0 when the option is absent, and `keepBackupsCommand` in the backup commands does the pruning. So this file only has to call it at the right moment and fold its result into the output.

I'll add one helper, `keepBackups`, and call it from all four exits: JSON and text, purge and dry run. It does nothing when `keepBackups < 1` or when the purge status isn't `kExitSuccess`. That matches the promise in the help text, "after a successful purge". It passes `request.dryRun` through so a dry run only names the backups, and it passes `sysclock::today()` as the date. For text output I hand it null for the JSON sink, so its lines go to stdout after the summary lines. For JSON I can't print the summary first and then add to it, because the output has to stay one object. So the summary object is built, `keepBackups` inserts a `keepBackups` sub-object, and only then is it written. The exit status also depends on the pruning, so I'll move the write into a small `writeJson` that stamps `exitStatus` with the final value. Otherwise the JSON's `exitStatus` could say success while the process exits 1. A prune failure maps to `kExitFailed` and a prune success keeps the purge's own status, which at that point is success anyway.

Edge cases: a failed or refused purge must leave backups alone, because the newest backup may be the only way back. In a dry run, status is success only when the purge would run, so nothing is named otherwise. Where the prune's error text goes is decided inside `keepBackupsCommand`, which gets `err` for it.

The integration test should run a real purge with `--keep-backups 1 --json` against a database with an extra old backup. It should check that the old file is gone, that `keepBackups.removed` has one entry, and that the remaining backup is today's. A dry-run case that deletes nothing would be worth adding too.